Today a server installation writes the administrator's own login into MANIFEST.INI, so every workstation connects with that role, often a superuser. Installation is now to set up a separate clerk role and name it in MANIFEST.INI, and only the owner login may change tables, for example to upgrade or migrate. The test helpers have to keep up. Tests on the server backend need to install with a clerk role per test database and clean that role up afterwards. Tests also need an owner login they can pass wherever table changes happen.

The test helper now keeps a lazily created ServerDatabase and exposes it only through serverUri(). onEngine() copies that URI and the shared test password into InitOptions. Teardown drops the database WITH (FORCE) through serverAdmin() and swallows DbError. That was enough while the installation logged in as the same superuser. Installation now makes a clerk role (options.clerk) and writes that role's URI into MANIFEST.INI. Roles live cluster-wide, outside any one database, so each test database needs its own uniquely named clerk, or tests would collide. Dropping the database alone would also leave the role behind.

I'll name the clerk after the database, as m_name plus "_clerk". The destructor will drop the database first, because a role can't be dropped while it still owns objects in it. It then runs DROP ROLE IF EXISTS, since an installation may never have been made. Both drops go through one admin connection inside the same try block, which keeps the "cluster goes anyway" leniency. Rather than have onEngine() poke at fields, I'll move the setup into installOn() on ServerDatabase, which sets server, password and clerk name. TestStore then returns server() by reference instead of a bare URI, and create() uses server().uri().

Tests that upgrade or migrate now need the owner's credentials. I'll add owner(), which returns the "vastrel" superuser and its password on the server backend and nullopt on the file backend, where no separate owner exists. A test should check that connectInstallation without the owner refuses to upgrade on the server and points to "vastrel-admin upgrade". It should also check that migrateInstallation still refuses a target that already holds manifests, both with and without the owner.